The test for a slot whose loop raises calls run.Totals() while still holding the test's own mutex, the one its status-change callback locks. That nests two locks in opposite orders, which can hang the test or draw lock-order reports. The test should check the totals without holding that mutex.

In ASlotWhoseLoopRaisesEndsAsFailAndTheOthersGoOn, after run.Stop() the test takes std::lock_guard on m to inspect the recorded changes. It then calls run.Totals() while that guard is still held. The callback that records a SlotStatus also locks m. If the station calls that callback while holding its own internal lock, which is probably the same lock Totals() takes, the test nests the two locks in the reverse order. Even though Stop() should mean no more callbacks, a lock-order checker can still flag this, and any late callback would deadlock.

The least invasive fix is to move the Totals() expectation to just after Stop(), before the guard is taken. The expected value stays StationTotals{0, 1}. I prefer this to adding a scope block or dropping the guard early, because the remaining assertions all read changes and really do need m. The test should still pin down one failed slot and zero passes, plus B's port and error text. I should check whether other tests in this file call Totals() under m in the same way.